After playing an online stream of unknown length, the main window's Last Frames button goes by the stream's length instead of the selected file's own length, so it starts MPlayer at the wrong place. Each preview host (main window, clip editor, online-video window) should play by the length of its own file, so that one host's length never leaks into another's.

Today PreviewPlayer, the single shared player, holds TotalSeconds alongside the running MPlayer and PositionSeconds. Every host writes it: PlayerController::Play sets it from the length text, the clip editor sets it from EditLength, and the online-video window sets it to INT_MAX for a stream of unknown length. LastFrames, SeekFromSlider and ClockTick all read it back. So after a stream, the main window's Last Frames starts MPlayer at INT_MAX seconds rather than at its row's length. MainWindow::openEditor zeroes it only to keep the editor from inheriting a stale value. The root cause is shared state that is really per-host. Resetting it more often would only patch the symptom, so I'm moving the length into PlayerController. Each host already owns one, and it already keeps the file and the length text.

PreviewPlayer keeps only the process and the position. The online window and the clip editor will set the length on their own controller, and the reset in openEditor goes away. Play still sets the length only when the length text parses, so a preset INT_MAX for a stream survives an empty length text. A test should add a three-second clip to the main window and play it, then play a stream with an empty duration from the online window. It should check that Last Frames then puts PositionSeconds at 3.